Reading a trace file line by line currently lives inside the CLI's decode command. That includes numbering lines, resetting the per-line entry and error, and classifying each line. Anything else that wants to walk a trace file has to copy that loop. The library should offer one shared way to walk a whole trace file, and decode should behave exactly as it does now.

RunDecodeTraceFile opens the file and loops over std::getline itself. It keeps its own 1-based line counter, builds a fresh TraceFileEntry and error string for each line, and calls ParseTraceFileLine. It prints Entry text to stdout, ignores Skip lines, and reports Invalid lines to stderr with path and line number. It exits with kExitFailure if any line was unreadable. The framing rules for a trace file are only implied by that loop: where lines end, what a trailing '\r' means, and whether a bad line stops reading.

I am moving the loop into the library as ReadTraceFile. It takes an istream and a visitor that gets a TraceFileLine carrying number, kind, entry and error. This way the rules are written down once, next to ParseTraceFileLine. I chose a callback over returning a vector so a large file is never held in memory. The function still resets entry and error before each parse, so nothing carries over from one line to the next. Decode becomes a switch inside the lambda and keeps its messages and exit code unchanged. A test should check 1-based numbering, that an invalid line does not stop the lines after it, and that a last line without a newline is still visited.